The desktop window's note list and search need a defined rule now that the vault listing skips names that are not UTF-8 and the MCP server refuses notes that link outside the vault. The window is the user's own tool. Like the command line, it should still follow such links, while leaving out names that no path can reach.

The vault listing now leaves out a note whose name or folder name is not valid UTF-8, and logs it as unreadable. Such a name would turn into "caf\uFFFD.md", which names no file or names a different one. The MCP server also refuses any note or folder that ends up outside the vault. The window's commands probably build on the same listing, so they pick up the UTF-8 rule without extra work. What nothing pins down yet is that the window keeps following links outward instead of inheriting the MCP restriction. I still need to check that the window's note_list and search_query do not go through the MCP path checks.

The test writes "caf\xFF.md" holding "findme" and a file outside the vault holding "findme". It links that outside file in as out.md, then calls vault_refresh. The list and a search for "findme" must both report "path":"out.md". Neither may contain "caf" at all. That one substring check catches the raw bytes and the replacement-character form alike.